The package code now has to move files on file systems that differ from a local disk. Bindfs and NFS homes refuse a rename that must not replace an existing name. An rclone mount also has no hard links, gives a file a new inode number under a new name, and reports its modification time as its change time. Our fault-injecting test storage can only act like the local disk, so none of the fallback paths or their crash points can be tested. I want that test storage to be able to answer like each of these file systems, so the fallbacks get real test coverage.

FaultyStorage wraps DiskStorage. Each override runs `check` against the rules and then passes the call through unchanged. `do_rename` tests the destination and hands `replace` straight on. The metadata calls return whatever the disk says, and so does the readable file's `metadata()`. The result is that every test sees local-disk behaviour. The new-name-only rename therefore never has its flag refused, and nothing reaches the paths where the flag is refused or hard links are missing.

The fallback is also moving. `rename_new` in LocalStorage now tries the no-replace rename. On EINVAL or ENOSYS it calls a new virtual `do_link` and then removes the source. If the link fails in a way that `no_hard_links` reads as "this file system makes none", it looks at the destination and does a plain rename. Since the link is now its own primitive, FaultyStorage must override `do_link`, or the link would slip past the rules and the call log. I also have to add `Op::Link` to the set that `changes_disk` accepts. Otherwise `die_at_change` cannot stop the process between the link and the removal, and that crash point is exactly the state the header documents: the file has both names.

To simulate the other file systems I add a mode with three values: the local disk, one without the no-replace flag, and one without hard links either. It is set through a chainable setter, like the other configuration calls. I could have written rules for each test, say `fail_nth` on Rename with EINVAL. That breaks down for several reasons: the refusal has to apply to every non-replacing rename, the link must fail with an errno the fallback accepts, and metadata has to be rewritten rather than failed. A mode keeps all of that in one place. Rules are still checked first, so a test can combine an injected fault with a file-system personality. For the no-replace refusal I return EINVAL, which `rename_new` treats as "try the link". For the failed link I return EIO, which is in the `no_hard_links` list. Replacing renames pass through as before.

For the rclone-like mode I rewrite metadata in one helper. It sets the inode to a hash of the absolute, lexically normalised path and sets the change time to the modification time. Failed lookups pass through untouched, so ENOENT still reaches the look-before-rename check. The readable file's `metadata()` needs the same treatment, through `owner_.as_seen(path(), ...)`, because a file opened under a name should report that name's inode. The mode is read under the mutex through an accessor, just like `tear_`.

The rewrite matters because `unchanged_since` now accepts either an equal change time, or a rename together with an equal inode. Under this mode a renamed file gets a new inode, but its change time stays equal to its modification time. The file should still count as unchanged, and this mode makes that case testable. I should check whether any other caller compares inodes directly and should use `same_file` instead.

The tests should pin down several things. In both non-local modes, `rename_new` onto an existing name still fails with EEXIST and leaves the source in place. Onto a free name it moves the file, by the link path in one mode and by the look-and-rename path in the other. With `die_at_change` set at the removal after the link, both names should remain. A lineage written and then renamed under the rclone mode should still pass the "changed meanwhile" check, while a real rewrite in between should still be refused.